The serial-device interface, along with its line settings and open-failure types, sits under the clone-link code in the clonelink namespace. Yet the platform layer implements it and depends on it. The interface should belong to the platform layer, so that platform code no longer reaches up into link code.

Right now platform::SerialDevice includes "link/ISerialDevice.h" and derives from clonelink::ISerialDevice. Its Open signature spells out clonelink::LineSettings and clonelink::OpenFailure. The posix tty helpers ClassifyOpenError and ConfigureTerminal do the same, and the implementation file pulls OpenFailure in with a using-declaration. So the platform layer depends on the link layer, which is backwards, because the link code (cmcComm, indCloneMan) is the consumer of the device abstraction. I'm moving the header to "platform/ISerialDevice.h" and the types into namespace platform. Inside platform the names need no qualifier, so the long Open declaration fits on one line and the using-declaration goes away.

I'd rather move it than leave aliases in clonelink. Aliases would keep the wrong dependency visible. Every user has to be updated. That means cmcComm's constructor, its members and ParseSettings, plus indCloneMan, the test MemorySerialPort, and the SerialDevice tests, which all become platform:: qualified. Behaviour doesn't change, so the existing pty and open-failure tests should pass as they are once they're requalified. I'll probably need to check the build files for the header's new location.